Tiles in a folder are read in different ways depending on who reads them. The tile reader refuses anything reached through a link, but the archive writer and the viewer open each tile by its full path. A folder should give the same tiles to every reader that takes from it.

Today `FolderTiles` opens the folder once with `OpenFolder` and holds the descriptor. It reads each tile with `ReadFileBeneath` under `MaxTileFileSize`, and its comment says never through a link. The archive writer's `Loop::Read` instead calls `ReadWholeFile` on `Task->TilePath(x, y)`, and the viewer's `ReadWhole` does the same on a path. The same tile folder can therefore yield a tile to one reader and nothing to another. The cause is that there is no shared notion of reading a folder's tile. I put that rule in one place, a `TileFolder` that opens the folder and reads a relative name beneath it. `FolderTiles` keeps only that object and still throws its "is no folder that can be read." message when `Opened()` fails. The raw descriptor, destructor and deleted copy operations leave `FolderTiles`. Copying is probably still refused through `TileFolder` itself, which I need to confirm.

Other callers move over too. `Loop::Read` opens a `TileFolder` from `Task->TileFolder`, reopens it only when the task changes (an archive spans several tasks), and reads `TileFileName(x, y)`. The viewer's `ReadWhole` goes through `archive::ReadTileFile`. `ReadBlankImage` keeps a plain `ReadWholeFile` with `MaxTileFileSize`, because a blank image is not a folder's tile. I still need to check that the size cap is enforced inside `TileFolder`. A test should show that a linked tile, an oversized file and a non-regular file are treated the same by the tree reader and the archive writer. It should also check that switching tasks mid-archive reads from the new task's folder.